Code that TinyCC compiles spends most of its time in the prelude's shared helpers when the code is call-heavy. These are the memory reads and writes, the multi-register loads and stores, the block exit and the branch-exchange. TinyCC keeps every value in memory and inlines nothing, so its copies of these helpers run several times the instructions of the system compiler's copies. Translated code built with TinyCC should run these helpers at system-compiler speed. The code the system compiler builds should stay as it is, and the helpers should not change in behaviour.

Each translated unit now carries its own static copy of every shared helper. The charged helpers come from `charged_helper`, and `zcg_bx` is written out directly in `exit_forms`. Under TinyCC those copies are slow, because it inlines nothing and keeps values in memory. My plan is that TinyCC-compiled code calls a copy that lives in the runtime instead. That copy is built from the prelude's own text by the normal compiler. Code can only reach the runtime through the `RtApi*` it is handed, so the helpers have to become extra members at the end of the callback table, after `core::RtApi`'s members. The system compiler keeps its local copy, which it can place and inline next to its callers.

In this header I declare the list of helpers in a fixed order, with each one's name, result and parameters. That order must match the prelude's extended `RtApi` struct and the runtime's layout-identical table. Every helper takes `const RtApi* a, void* m` before its listed parameters. I also declare `hosted_helpers_source()`, which gives the prelude with the helpers made external and hidden. The build compiles that file into zolvak, and the helpers become `ZCG_SHARED` rather than `static` so the same text serves both uses. The generated code now differs, so I raise `kCacheFormat` from 17 to 18 and cached libraries are rebuilt.

Other code has to change with this. The runtime needs a table that goes past `RtApi`, so `translated_api()` provides one. `dispatch_api()` has to be extended in the same way. Every call site that hands `&core::RT_API` to a block must switch to the new table, including tests such as the IWRAM fallback test. If the C-side struct is generated from `kHostedHelpers`, a static_assert on the size and offsets keeps the two layouts in step. Tests should check that blocks compiled with TinyCC behave as before through `translated_api()`, including the cycle charging.